Once Quorvex copies generated passwords to the clipboard, they stay there indefinitely, long after the user has pasted them. The copied passwords should be cleared from the clipboard after the configured number of seconds, or when the window closes before that time. This should happen only if nothing else has been copied meanwhile, and not at all when the setting is zero. The main window should show when the clear is due, as a time of day.

Today the main window (frmMain) writes passwords to the clipboard from the Copy button, after a run with auto-copy, or through Copy() from automation. Nothing ever takes them back out. The window only holds a clock for pacing runs, which counts milliseconds and cannot schedule anything. I want a separate object that owns the clear. The window creates it in its constructor over the application clipboard and an alarm clock. MainWindowServices gets an optional AlarmClock pointer, and when it is null the window makes its own. Tests can then inject a clock they advance by hand instead of waiting in real time. I keep the pacing std::function as it is, because that drives something else and is milliseconds only.

For the user I add a quiet label next to Copy and Save. It follows the clearer's pendingChanged signal: it is hidden when no clear is pending, and otherwise reads "Clipboard clears at" with a locale time that always includes seconds. The window needs a read-only clipboardClearer() accessor so tests can compare dueAt. Several cases need pinning down. A second copy restarts the timer from the new copy. Copying something else cancels the clear and hides the notice. Closing the window early clears the clipboard unless it no longer holds our text. A setting of 0 disables the clear. Every copy path should behave the same way.